The title font can only be drawn through the title box itself, which always paints black glyphs on a white box. Other text we want over the picture cannot reuse the font: it may need other grey levels or no background at all. The size text should have on a larger-than-320 x 200 image is also not worked out in one shared place. I want glyph drawing and that scale rule available to any overlay, with the title box looking exactly as it does now. The title request's frame counting, which is not about drawing, should live apart from the drawing code.

Right now the title box file holds two different things. One is the TitleRequest logic: requestTitleBox sets requested to 1 and zeroes frameCount, and stepTitleBox counts frames until TITLE_BOX_FRAMES and then clears the request. The other is the drawing. Inside drawTitleBox, each glyph is expanded by `scale` and every pixel of its cell is painted, 0 for ink and 255 otherwise. Because that loop sits inline with fixed colours, no other overlay can draw a character in our font without copying it.

I'll move the inner loop into drawTitleGlyph, which takes a code, a top-left position, a scale, and ink and paper levels. A negative paper means only ink pixels are written, which gives text over the picture with no box. drawTitleBox then just works out the code, putting ELLIPSIS_DOT in place of the last ELLIPSIS_GLYPHS columns when the text is shortened, and calls it with 0 and 255. Its output should stay pixel for pixel the same. I'm keeping ink and paper as int32_t so that a negative paper is possible, and casting to uint8_t only when painting. I considered a colour struct or a separate transparent variant, but a single sentinel is simpler. Clipping stays with paint, and the early break on glyphLeft past the width stays in drawTitleBox.

For scale I'll add titleScale. It takes the smaller of width / FRAME_WIDTH and height / FRAME_HEIGHT, with integer division, and never returns less than 1. That needs frame/frame_buffer.h for the frame constants. Anything smaller than 320 x 200 in either direction gets scale 1, and sizes in between round down.

The request code moves to its own header, which the title box header includes, so callers such as the web core's requestTitleBox call should still build. I still need to check that the new request source is part of every build target. Tests should cover these cases. titleScale gives 1 at 320 x 200, 2 at 640 x 400, 1 at 640 x 200, and 1 for a tiny image. drawTitleGlyph with paper -1 leaves non-ink pixels untouched and clips at the edges. A drawTitleBox image, including a shortened title, matches the current output.